Every screen that shows a scrolling list repeats the same setup. It builds a bare host widget, gives it a vertical layout with margins, adds the list, adds a bottom stretch, and then wraps the host in a scroll area. This is repeated across the announcement boards, rosters, family lists, menu plans and appointment tabs, and it drifts from screen to screen. Screens should instead hand over just the list, its margins and an optional object name.

Today the admin announcement board creates a plain QWidget, passes it to board::cardColumn with the "announcementList" name to get a QVBoxLayout, and adds board::lazyCards parented to that host. It then adds a stretch and returns scrollingColumn(list). The communications screen copies this exactly, and the other screens copy a version of it with columnLayout or a raw QVBoxLayout. Each copy differs slightly: some add the stretch and some do not, and margins are set in different places. I want a single scrollingList helper that takes the list widget, the margins, an object name and the spacing as the last argument (the family dialog passes 0). The helper builds the host, the layout and the scroll area itself. I don't keep scrollingColumn as the entry point, because every caller would still have to hand-build the host.

Because the helper now owns the host, lazyCards is created with a nullptr parent and gets reparented when the helper adds it. The communications screen attaches its tour to the old host. That host no longer exists as a local variable, so I use cards->parentWidget() instead. This only works if the helper really does put the list inside a host widget. I still need to check that the helper adds the bottom stretch consistently, since some callers, such as the menus screen and the class roster, had none. A test should check that the scroll area's content widget carries the "announcementList" name and the given margins, and that the cards' parent is that content widget.